The sound tests reach into the SDL backend directly. They include its mixer header and call the backend's own mixing, sound-adding, freeing and gain functions. That ties every test of what the game plays, and at what level, to one platform's internals. Tests should get at sound without a device through the same public hooks the replay harness already provides for headless runs and draw logging. Then the backend's mixer can change or be replaced without rewriting the game's tests. Behaviour must stay exactly the same: the same handles, samples and levels.

Right now this test file pulls in "platform/sdl/mixer.h". It calls MixAudio to pull the next stereo frames, MixerAddEffect to make a sound from raw interleaved frames, MixerFreeAll to reset the handle counter, and LevelToGain to work out the expected sample at a volume level. The tests themselves are sound. They check that LoadSounds hands out handles from 1 in loading order, that ApplyVolumes takes effects from slot 5 and music from slot 6, that PlayBgmLooped loops and does not restart a piece already playing, and that PlaySe restarts the effect each time. The trouble is only where they get these tools: from a backend header that game-level tests should not need to know about. Several other test files and the shared test support do the same.

I could just promote mixer.h to a public header, but that exposes the whole mixer and still names SDL in the include path. The harness header already exists for exactly this purpose. It holds hooks for tests and the replay harness that the game itself does not use. So I'll declare four small functions there: MixSoundOutput, AddSoundFrames, ReleaseAllSounds and SoundLevelGain. In the SDL audio source, each one simply forwards to MixAudio, MixerAddEffect (moving the vector in), MixerFreeAll and LevelToGain. Those sit beside the other sound operations in that file. Forwarding keeps every number identical, which is the point: no expected sample in any test should move.

The semantics to write down in the header matter for the tests that rely on them. Mixing advances every play by the frames mixed, as the device would. Adding frames returns a handle, or -1 when there is less than one frame or no handle is left. Freeing everything makes the next load or add get handle 1. The LoadSounds ordering test depends on that last point directly, so the comment has to promise it. The harness header also needs <vector> at the top now. It was included partway down before the draw-call struct, so I'll move that include up instead of adding a second one.

Every file that used the mixer header switches to harness.h and the new names. That covers this file, the menu-scene tests, the start-area test, the play-scene tests, the stage-scene tests, and test_support's MakeSounds. Where a file already includes harness.h, I just drop the mixer include. I should grep afterwards for any remaining "sdl/mixer.h" or MixAudio outside platform/sdl to be sure nothing was missed.

One edge worth keeping in mind is that an open device pulls from the same mixer. Tests that read output through MixSoundOutput work because they don't start the platform, or because they halt things first. That stays true, since the new function is the same call as before. SoundLevelGain returning the same gain as LevelToGain keeps the (value * gain + 32768) >> 16 expectations exact.

No new behaviour needs a test. The existing tests, unchanged apart from the names, pin it down. They cover handles counting from 1 after a release, mixed samples at levels 18 and 98, looping past the end of a ramp, and overlapping plays of one effect summing as 10*51+10. If they pass with the same constants, the hooks are faithful.